Compare records store the file's name as raw UTF-8 bytes, but the legend and the viewer's title show names in code page 932. Non-ASCII file names therefore come out garbled in the compare legend. The stored name should be converted so it displays the same way the viewer's title does.

CopyName takes the part of the path after the last '/', copies up to sizeof name - 1 bytes into the fixed CHAR array, and terminates it. Those bytes are UTF-8, straight from the path. The legend probably reads the array as code page 932, the same way the title does. So any Japanese or other non-ASCII name is read as the wrong encoding and shows as mojibake.

I'll run the base name through codepage::FileNameToCodePage before the length cut. Converting the whole path first would only add work on folder names that get thrown away. The cut still works on bytes, but it now applies to the converted string. That matters because 932 multibyte characters are usually shorter than UTF-8. It also means a long name can be cut in the middle of a double-byte character; that is an existing limit of a byte cut, and I don't fix it here. I still need to check how the converter handles names it cannot represent. A test should store a Japanese file name and expect the 932 bytes. It should also check that an ASCII name is unchanged and that an over-long name is still terminated within COMPARE_NAME_SIZE.